clang-tidy's concurrency-mt-unsafe check flags the setenv calls in QuietRosEnvironment, which the benchmark uses to set ROS, DDS and spdlog defaults. These calls run before any thread exists, so the warnings are noise. The lint run should pass cleanly without weakening the check elsewhere.

QuietRosEnvironment calls ::setenv five times with overwrite set to 0, so values the caller already exported win. The calls cover the SPDLOG variables, ROS_DOMAIN_ID and CYCLONEDDS_URI. clang-tidy's concurrency-mt-unsafe check reports setenv because modifying the environment races with any concurrent getenv. Here that cannot happen: the function is meant to be called first in main, before rclcpp or DDS starts threads. The test fixture's SetUpTestSuite is in the same position, since it calls setenv before rclcpp::init. So the warnings are false positives.

I'd rather not disable the check project-wide or in the config, since it catches real problems elsewhere. Five per-line NOLINT comments would be noisy. A NOLINTBEGIN/NOLINTEND block scoped to concurrency-mt-unsafe keeps the suppression narrow and names the check. A comment stating the ordering requirement records the assumption that justifies it. Nothing behavioral changes, so there is nothing new to test. The lint run itself should confirm the warnings are gone, and it is probably worth checking that main really calls this first.